The upgrade simulator cannot yet reproduce several failures a real module shows partway through a firmware upgrade, so the updater's recovery paths go untested. It needs to be able to drop the connection or lose the answer on the first data request into a chosen firmware image, to refuse preparing a given address, and to model a loader that hangs after restarting and never answers again. Each fault should be set through the simulator's settings and strike predictably. Tests also need loaders split into several pieces and a shared way to give a simulated module its identity.

Today SimUpgrade::handle deals with a DATA request inline. It counts the packet, copies the bytes after the two header bytes, and echoes their length. The one fault it knows is wrongEchoes, which answers with a count one short while that budget lasts. Bytes reach the image only through _take. PREPARE in _prepare pops the last image when the same address comes again, treating that as a retry, and then begins a new one. Nothing in the flow can make a module vanish mid-block, swallow an answer, refuse one address for good, or stay mute after its loader restarts.

I want the DATA fault to be tied to a firmware image, not to a packet count. A packet count shifts whenever the block size or the image layout changes, but "the first DATA into firmware image n" stays stable. So _prepare has to count the firmware images it begins once LOAD has been seen, and a retry of the last address must not add to that count. The counter is bumped before any DATA of that image arrives. That means an index counted from 0 matches when _firmwareImages equals dataFaultImage plus one. The fault strikes once, which _dataFaultMet records. LOAD resets both the count and that flag, so a fresh load sequence counts from scratch. Before LOAD, _dataFaultStrikes returns false, so loader images are never hit.

I am moving DATA handling into its own _data method, because the inline case is getting too large. When the fault strikes, dropConnection drops the link without an answer. loseReply still passes the bytes to _take but sends nothing back. That way the module holds the data and the updater has to cope with a missing echo, not with missing bytes. The fault check runs before the wrongEchoes branch, so the two knobs do not compete for the same request.

refusedAddress is checked in _prepare right after the address is read and before the image list is touched. A refused PREPARE answers with status 1 and leaves the images alone, whether the module is in its loader or firmware phase. For the hanging loader, LOAD marks _restarted when either loaderRestarts or loadAnsweredAfterRestart is set. Then greet, on a later connection, sets the context's silent fault if silentAfterRestart is on. INIT clears _restarted so a new session starts clean. I should check how faults.silent is honoured for the rest of that connection and for later ones.

The header needs the new settings: refusedAddress, dataFaultImage, a SimDataFault enum with dropConnection and loseReply, and silentAfterRestart. It also needs the private members _restarted, _firmwareImages and _dataFaultMet. The protocol comment gains a note on these faults. In the test support, the _identity helper moves into the shared header as SimIdentity, since more test files will build simulated modules. buildBlocks learns to split the loader into pieces the same way it splits firmware, through one helper, so a test can make a loader span several images.

Tests should pin down several things. A drop on image n gives the updater an unanswered DATA into exactly that image and no other. A retried PREPARE does not move the target. loseReply leaves the bytes committed-ready but unanswered. The fault does not come back after the first hit. A refused address fails every time. With silentAfterRestart, the reconnection after LOAD gets no answers at all.